The command-line page commands print "<page> <id> <name>: 42%" while a job runs and "...: done" when it ends. They never say how much time is left or how long a job took. The window already shows both, so the companion tells users less about long conversions and merges than the GUI does. I want progress lines to end with something like ", 0:42 left" once an estimate exists, with nothing added before then. Done lines should end with ", took 0:12". Merge output should get the same two additions, so scripted and interactive users can judge how long a run will take.

Today the runner's event handler switches on the message type and casts each event to its own record: ProgressRecord, CompletionRecord, FailureRecord or OutputNameRecord. For progress it works out the percent itself, using MergeProgressPercent with m_mergeTotalSeconds for the merge page and ProgressPercent from position and duration for the others. It then passes the record and the percent to the callback. The session lambdas in this file take those record types. run() keeps a map of last-shown percents per task, and runMerge keeps a single int. Both format lines with printf. Neither has any notion of elapsed time, because the records carry only positions, durations, output paths and reasons. The runner ignores WM_TASK_STARTED entirely, so nothing records when a job began.

The time left and the time taken need state across messages: when a task started and how its position moves. That state belongs with whoever reads the messages, and the window already reads them through a TaskMessageDecoder. Rather than grow the runner's switch with its own timers, I'll have HeadlessRunner own a decoder, handle WM_TASK_STARTED as well, and pass one TaskUpdate to every callback. A TaskUpdate carries kind, page, taskId, percent, positionMs, durationMs, outputPath and reason, plus whatever timing the decoder derives. The merge total seconds moves into the decoder too, so setMergeTotalSeconds just forwards to it. I could instead keep the four record types and add extra parameters to each callback. That would leave two readers of the same messages that could drift apart, so a single update type shared with the window seems cleaner.

In this file every callback signature becomes const TaskUpdate&. Progress reads update.percent instead of a separate argument. The per-task dedupe in run() and the single `shown` int in runMerge stay as they are, comparing against update.percent, so a repeated percent still prints nothing even if the estimate changes. That is an acceptable trade-off to keep output quiet. Each progress format gains a trailing %s filled by TimeLeftSuffix(update). Each done format gains one filled by TimeTakenSuffix. In run() that suffix comes after the output arrow and the compress note. The failed lines keep their wording. The suffix helpers sit beside PageName so the stderr lines the runner prints and the stdout lines here stay identical in shape.

The main edge case is when no estimate exists yet, early in a job or with an unknown duration. TimeLeftSuffix must then return an empty string so the line looks exactly as it does now. Merge percent still depends on the total seconds being set before running, and that now means the decoder's copy. The output callback in runMerge still trims to the basename after the last '/'.

Other callers must follow: the engine test fixture's lambdas switch to TaskUpdate and read r.percent, and any benchmarks using the callbacks probably need the same edit. m_onProgress in the fixture now receives a TaskUpdate, so whatever it is assigned to should be checked.

Tests should pin down that the percents seen through callbacks match what the old code produced for both merge and non-merge pages. They should check that a progress line carries no suffix before an estimate exists and ", m:ss left" afterwards, and that done lines end with ", took m:ss". They should also confirm that failure reasons and output paths still arrive unchanged.